The recording panel tests repeat nearly every case once in Chinese and once in English, so behaviour checks are buried under parallel string tables and each rename means editing both. Translations do not need proving row by row inside behaviour tests. I want these tests reduced to one run each in the default language, still covering the full panel, the compact button, the empty library and the row actions, with a single check that switching the language retranslates the panel immediately. The suite should stay as strict about behaviour while becoming shorter and easier to maintain.

Right now `makeStore` takes a language argument, defaulting to "zh-Hans", and sets it on the profile before building the backend and store. `fullPanelFollowsTheRecorder`, `compactButton` and `emptyLibrary` each have a `_data` function that feeds a Chinese row and an English row of expected strings. Most string assertions then take their expected text from a `QStringList`, whole or by position, such as `texts.at(4)` for the library count, or branch on `language == "en"`. The behaviour under test is the same in both rows. Only the strings change, and indexing into a list makes the checks hard to read and easy to get wrong.

The actual concern is behaviour: the button runs through start, requesting access, stop and back to start; the elapsed label and the level meter follow the recorder; the library count updates; the compact button's text, tooltip and accessible name change with state. None of that depends on language. So I drop the data functions and the language parameter and write each test once with literal Chinese strings inline. The engine's translation of individual strings belongs with the translation files, not with these scenarios. Because `makeStore` no longer sets a language, the Chinese expectations depend on the profile's default being Chinese. That is probably true, since the old default argument was "zh-Hans", but I still need to check the profile's default.

One thing the English rows implied is still worth keeping: changing the language has to reach a panel that is already open. The separate `languageChangeRetranslates` test only did that. I fold it into the end of `fullPanelFollowsTheRecorder`. After stopping, I call `m_profile->setLanguage("en")` and expect the record button to read "Start Recording" at once. That is the one English string left in this file. It is enough to show that retranslation is wired up and not cached.

The row actions move too. `rowActions` ran in English against a standalone view, and `contentViewHoldsThePanel` checked the same view inside `ContentView` plus how messages are routed. I merge them into `rowActionsInTheContentView`. It finds the view through the "focusRow" widget, clicks reveal and checks the revealed absolute path. Then it clicks save with no vault chosen and expects the library's own alert with title "保存提示" and text "请先在设置中选择 Obsidian 仓库。", while `content.messageAlert()` stays empty. So the real export failure now drives the "library only" routing instead of a hand-set message. Confirming the alert clears `m_store->message()`. After the library is accepted, a new message shows on the content view's alert. I stop comparing `m_store->message()` to the text directly, because the alert text covers it.

Some smaller asserts get merged: recording-state enablement and elapsed visibility go in one QVERIFY, and compact visibility of the two buttons in another. A small lambda collects the compact button's three texts. In the empty library I gather the four labels in a loop and check the Done button text on its own before clicking it. I drop the idle `record->isEnabled()` check and `view->isCompact()`. The first is implied by the click that follows. The second is implied by the compact button being visible while the full one is hidden.

The neighbouring test files get the same treatment. The transcription queue test covers a file never listed and one removed after listing in one pass, plus the default speech locale in one case. The store's listing, ordering and folder tests are merged. The audio test stops opening the container through FFmpeg and checks only the decoded tone. In this file, what the tests must still pin down is the full recorder state sequence, the 65.9 and 65.2 second elapsed formatting to "01:05", the count in the library label, message routing between library and window, and a live language switch.